Starting the game takes too long to reach its first paint. Every picture the window shows straight away, including the background, the five reel strips, the symbol lists, the line tabs, the wheel and balls, and the play, bet, coins and double button faces, is stored as a compressed image and decoded at start-up. That decoding sits right on the path to the first frame. These pictures should be built into the program ready to display, opaque and at their current sizes, so they can be shown without any decoding. The asset tests need to keep checking sizes and contents in the new form.

The asset tests now treat every built-in picture as a PNG, or a JPEG for the paytable. pictureSizeAndFormat_data lists each path with its expected size and a format string. pictureSizeAndFormat opens each one with QImageReader, checks the reported format and then decodes it. The content tests load pictures through a small picture() helper, which builds a QImage from the path and converts it to RGB32. These are stripSlotsShowTheirSymbols, ballSitsOnItsPieceOfWheel and lineTabsInTheLineColourThenGrey. All of it assumes a decodable image file.

The cost in the game is the same decoding. The window loads the background, the reels, both image lists, the line tabs, the wheel, the balls and the button faces in loadPictures before it can paint. Each one goes through a PNG decoder. The fix I'm going with is to store these screen pictures as raw pixels in the layout the screen uses, behind a small header. That means 32-bit RGB for opaque pictures, and the asset writer picks premultiplied ARGB when a picture keeps alpha. krovel::screenPicture then wraps the resource bytes in a QImage without copying. A faster decoder or a cache of decoded pixmaps would still do work at every start, and the point here is to do none. The paytable, the icon and the hand cursor are not shown on the first paint, so they stay as JPEG and PNG.

In the test file the paths change from .png to .argb, with the same sizes as before. The reels stay 100 by 2899, the list pictures 100 by 100, the line tabs 30 by 30, the play, bet and coins buttons 90 by 38 and the double button 92 by 79. Ball 12 stays at 25 by 24. I add an "argb" format tag. pictureSizeAndFormat branches on that tag before it reaches QImageReader, since no image plugin reads this format. The picture() helper learns to send .argb paths to screenPicture and everything else to QImage, so the three content tests only need their paths updated and still compare RGB32 pixels.

The new branch should pin down three properties. The picture must not be null and must have the expected size. Its format must be exactly Format_RGB32: everything listed here is shown opaque, so the writer must have taken the Opaque path, and a premultiplied picture here would be a mistake. Most important, img.constBits() must equal QResource(path).data() plus sizeof(krovel::ScreenPictureHeader). That is the claim that nothing is decoded or copied. Without that check, a loader that quietly copies would still pass every other test.

That last check has consequences outside this file. If rcc compresses these resources, QResource::data() returns compressed bytes and the pointer comparison fails. So the resource list probably has to store the .argb files uncompressed, and I need to look at how it is set up. The header size also has to keep the pixels 4-byte aligned for RGB32, which I still need to check in the header definition. On the generator side, the button-face writer and the other picture writers have to emit .argb names so the files exist where the window and the tests look for them.

There is one edge case for the test to guard. QCOMPARE on a const uchar pointer against a const uchar pointer compares addresses, which is the intent here. The loader also has to return a null image for a missing resource, so the game's amber-brown placeholder in loadPicture still works. The isNull check covers the opposite case, where a listed picture was never generated.